A rebuild can fail because a value carried over from the existing catalogue no longer fits its column. For example, a play count of "2.5" or "often" fails where the column takes whole numbers. When that happens, the user sees only a generic technical reason inside the "could not be stored" message. They cannot tell which album is at fault or what to fix. The message should name the album (by its name, or its folder when it has none), the offending value, what that value is in the user's terms, and what kind of value was expected.

Today `Records::write` opens a transaction and calls `add` for each found album not already catalogued. `add` builds a record from the folder, play count, genre, name, picture and parent folder, and hands it to the `jet::RecordAppender`. On a rebuild, the play count and genre come from `remembered`, which holds what the catalogue held before. So a value the old catalogue tolerated but its column refuses makes `append` fail. The transaction rolls back, and the user gets `error.description`, which is the appender's layer error for a type conversion. That tells the user nothing about which album or value is at fault.

The cause is that the only thing crossing from the appender to the caller is that generic error. I want the appender to report the structured facts of a refusal: the field index, the text as passed, and whether the column is an integer column. Then `add` can phrase them. Parsing the error description for a field name would be fragile and would still lack the album. So I give `RecordAppender` an `unconverted()` accessor. It is set where `storedValue` fails and reset at the start of each `append`, so a stale refusal from an earlier record is never reported.

On the caller's side, the field names passed to the appender and their meanings for the user ("folder", "play count", "genre", "name", "picture", "artist") need to stay in the same order, because the reported index refers to that order. I keep one table of name/meaning pairs and build the appender's field list from it. That way the index always lines up with the meaning, and there is no second list to drift. A small helper turns a refusal into a sentence: the album, the quoted text, its meaning, and "a whole number" or "a number" depending on the column kind.

The album needs care. The refused value lives in the old catalogue record, so the user knows that album by the name stored there, not necessarily by the name `albumName` computes from the layout. That means `RememberedAlbum` gains a `name`, and `CataloguedAlbums::current` has to select `Album` too. When a remembered record exists I use its name; otherwise I use the computed one. If the chosen name is empty, I fall back to the folder. An album stored with an empty name is then named by its folder even when the layout could have computed a name. That matches what the user would find in the catalogue.

`add` gets an out-parameter for the text, filled only when the appender reports a refusal. `write` returns that text as the problem when it is set, and `error.description` otherwise. Failures other than conversion therefore keep their current wording. The rollback and refresh path is unchanged. The header comments on `Written::problem` and `add` should say that such a problem names the album.

A panel test should edit the catalogue before a rebuild so the change is tested from the user's side. One case sets `TrackNo` to "2.5", and the message should name the album. The other sets "often" with an empty `Album`, and the message should name the folder. Each case should expect the exact dialog text, the catalogue unchanged, the "could not be stored" label shown, and the rebuild button enabled again.